The `--write-profiles=` handling in the benchmark's `main` stores the option's value in a local named `spec`. That name says little about what the value is: a count and an output path joined by a colon. The local should get a clearer name so the code reads more easily. Behaviour must not change.

Today `main` scans `argv` for an argument starting with `--write-profiles=`. It takes everything after the 17-character prefix into a string called `spec` and finds the first colon. It then calls `std::stoi` on the part before the colon and passes that number to `ExchangeFile`. `WriteFile` writes the result to the path after the colon, and `main` returns 0. "Spec" is vague, and in a benchmark file it could easily be read as a benchmark or format specification. Calling it `request` says better that this is a one-off request to write a profile file.

This is only a rename inside one block, so I keep the parsing exactly as it is: same `find(':')`, same `substr` bounds, same early return. Nothing outside this block uses the local, so no other code has to change. A check only needs to confirm that the same argument still writes the same file with the same contents.